The site is written again at every visit of the preview and at every confirm, and almost always nothing has changed. Still, every picture and the engine file are copied whole each time, which makes an unchanged site slow to write. A copy made earlier that still matches its source should be kept where it is. Where two different pictures are meant to land under the same file name, the later one must still win every time. That holds even when both files have the same size and modification time.

Right now writeSite takes the list from siteImageCopies and calls files::copyFileOver on each entry with no options. It does the same for the engine file in the site folder. Any copy that does not fail is fine, and any failure goes into the report. So every visit to the preview rewrites every picture in full. The files layer now has a check I can pass: files::CopyCheck with keepCopyInPlace. It treats a target as already copied when it is a regular file with the source's size and modification time, and its status change came a couple of seconds after that time.

A size-and-time test cannot be trusted when two different sources map to one target. Files unpacked together can share both size and time. In that case the second copy could look like it is already in place and get skipped, and the site would end up with the earlier picture. So before copying I first go over the list and record the first source seen for each target. Any target that later gets a different source is marked shared. Shared targets get the default CopyCheck, meaning a full copy. Everything else gets the keep-in-place check. The engine file has one source, so it always gets the keep check. I need the full list up front for this, so I store the result of siteImageCopies in a vector instead of looping over the temporary.

The header comment for writeSite should also say that a copy still in place is no failure. For tests, the existing test where two pictures share a name should set both sources to the same size and time. It should then write the site twice and expect the later picture each time.